The benchmark and measurement tools each repeat the same setup boilerplate for a headless Program: a platform, an engine, soft graphics and scripted dialogs, then folder setup and library loading. This copy-paste is tedious and easy to let drift. The tools should share one way of getting a ready-to-use program, so each tool's main stays focused on what it measures.

Right now this benchmark's main builds a HeadlessPlatform, an Engine with an empty string, a SoftGraphics and a ScriptedDialogs by hand. It constructs a Program from them, then calls SetUpFoldersForTools and LoadLibraryForTools. The formats benchmark has the same seven lines. I want one ToolProgram holder, taking the program directory and a choice of whether to load the library. I replace the block with a ToolProgram built with Library::Load and bind p as a reference to tool.p. That way the rest of main, which reads p.library.Samples and p.mix.Settings, needs no edits.

The catch is the second Program q that the loop builds for each tempo. It has to share the same platform, engine, graphics and dialogs, so ToolProgram must expose them as members. I reach them as tool.platform, tool.engine, tool.gfx and tool.scriptedDialogs. Note the dialogs member has a different name from the old local. For q I keep the explicit folder setup and library load, because it is a fresh Program that is being timed. Behaviour should not change. A run should report the same loops and timings as before, and p should still see the loaded library.